The texture tests have grown long and repetitive. Width and height, texel edges and the four UV values are each checked on their own line. Several tests assert the exact wording of informational log lines that only restate counts the tests already check directly. Two small tests about kept source images repeat setup that could sit in one test. The same tidying is going on in neighbouring test files. I want this file shorter and easier to read, with the same coverage of texture behaviour. It should also stop failing whenever a purely informational log message is reworded.

Right now almost every test in this file checks a pair or triple of related fields with separate EXPECT_EQ lines: realWidth and realHeight, uvWidth and uvHeight, a quad's width and height, a mosaic's columns and rows, and a cell's texelLeft, texelRight and texelBottom. The rectToUV check builds a named Rect, then runs four EXPECT_FLOAT_EQ calls on the output array. Each of these fields means little alone, and when one fails the report shows only that field, not the pair it belongs to.

For the pairs and triples, I will compare std::tuple against std::tuple. A failure then prints both whole tuples, so the reader sees, for example, 256 x 256 against 512 x 256 in one message. That is more useful than two half-reports. I prefer it to a small helper like the expectView used in the camera tests, because these values come from many different structs (Texture, Quad, the mosaic records), and a tuple needs no extra code. For the UV array I will pull in gmock and use ElementsAre, which prints the whole array when it fails. The rect can then be a temporary inside the call. I still need to check that rectToUV accepts a temporary, through a const reference or by value.

There is one subtlety with ElementsAre on floats. It compares exactly, while EXPECT_FLOAT_EQ allows a few ULPs. The four expected values are 10/256, 20/256, 40/256 and 30/256, all exact binary fractions. A division by 256 produces them exactly, so exact equality should hold. If rectToUV ever computes them another way, for example by multiplying by a reciprocal of a size that is not a power of two, FloatEq matchers would be needed instead. I will keep that in mind but not add them now.

I will drop three log-text assertions: "loadSkins(): Texture contains 2 skins.", the matching "0 skins" one, and "Texture(): Created 3 subTextures.". Each sits next to a direct check of the same fact: skins.size() is 2, skins is empty, and the panorama test asserts three skins and checks tiles through subTextures. So the log lines tie the test to wording without adding coverage. I will keep the "Mosaic axis: X" check, because none of the remaining assertions pins the axis choice as directly.

The dithering test and the test for kept images being cleared become one test, under a name that covers both. The cache texture built with TEXTURE_KEEP_SOURCE then runs after the dither checks in the same fixture. The second half reuses the pixels variable instead of declaring its own. That pointer is probably already declared earlier in the dither half, and it has to be assignable for this to compile, so I will confirm its declaration. The clear semantics stay pinned exactly as before: a full clear with the second argument false leaves 0 at pixel 2, and clearing the 2 x 2 corner rectangle with the second argument true leaves transparent white (0x00FFFFFF) at pixel 0.

Apart from wording, nothing observable in Texture changes. The tests should still pin the same outcomes: power-of-two sizing, the 512 allowance, halving with scaleFactor 4 and full-size skins, skin origins and UVs, mosaic layout and the seam texels at 254, and clearing of kept source images. The camera, blender and image-loading test files are being tightened the same way in parallel. The main compile risks are the gmock include and link, and the tuple comparisons. std::tuple(...) relies on class template argument deduction, so it needs C++17, and each side's element types must compare with the int literals without sign-compare warnings becoming errors.